The update engine class has grown into one large object that keeps everything together: the radio's identity at the start of an update, the recovery-file bookkeeping, the progress arithmetic and the time-remaining text. Because of this, the serial-number recovery rules and the progress and estimate maths can only be exercised by driving a whole engine with a link and a catalogue. I want those concerns split out so each can be tested on its own. The engine's public behaviour and everything the front ends see must stay exactly as it is now.

Today the engine holds `serialAtStart_`, `esnAtStart_`, `recoveryWriteError_`, `radioAnswered_` and `recoveryDirectory_` as loose members. `OnUpdateClicked` clears them one by one. `RecoveryPath` joins `recoveryDirectory_` with `radioEsn`, and `RecoveryRecord`, `DescribeRadio` and `FailureAdvice` read those members along with `link_.Condition()`. Progress works the same way. `ComputeProgress` is a member that sums `ImageBytes` and `ImageBytesRemaining` over either the 501 slots or the ControlA/ControlB/Dsp slots, then adds Flash. `UpdateEstimate` formats the minutes and seconds with `snprintf`, and `SetStepProgress` works out a percentage inline. None of this needs a live link, but all of it is reached only through the engine.

I plan to pull the identity state into a `RadioIdentity` value that the engine owns as `identity_`. It gets `Reset`, `Answered`, `Started`, `SetRecoveryDirectory` and `WriteError`. It does not hold a reference to the link or to `radioEsn`. Instead, `DescribeRadio` and `FailureAdvice` take the `RadioCondition` and the ESN as arguments, and `RecoveryPath` and `RecoveryRecord` take the ESN. I could let it reach into the engine for these, which is how the code reads now, but then a test would still need the engine. Passing the values in keeps the type small.

The engine keeps its public `RecoveryPath`, `RecoveryRecord`, `DescribeRadio`, `FailureAdvice` and `RecoveryWriteError` as one-line forwarders, so callers do not change. `FailureReason` uses `link_.LastError` and `port_.device` and has nothing to do with identity, so it moves back into the engine. That file then needs `platform/PortAdvice.h`.

For progress, I will make `ComputeProgress(catalogue, family501)`, `EstimateText` and `StepPercent` free functions in a Progress header, and move `UpdateProgress` out of the engine header. `UpdateEstimate` becomes private and takes only the elapsed seconds, computing the progress itself. `Tick` then makes one `UpdateEstimate` call with the elapsed seconds, and `<cstdio>` leaves the engine. The catalogue accessors move from the engine-specific catalogue header to the `images/` headers, and the identify-step file needs the same include change.

Several behaviours have to survive the move exactly. The estimate is shown only when `familyBytesDone > 5000` and elapsed is above zero, and the text is empty otherwise. The remaining time is computed in 64 bits. The plural "mins"/"secs" is used only for values greater than 1. Both percentages return 0 when the total is 0. `Started` ignores a zero serial, so a non-answering radio does not overwrite what was recorded earlier. `Reset` must clear all four fields, including the write error and the answered flag. `RecoveryPath` with an empty directory is just the ESN, and a directory that already ends in '/' or the platform separator gets no second separator. The number-to-restore logic moves as well, while the same-radio check stays in the engine as `CheckSameRadio`. Its "keep the file if it may exist but cannot be read" rule deserves a careful look, so that `keepFile` stays set in the same cases as now.

Tests should cover these pieces directly. `EstimateText` needs cases at the 5000-byte threshold, at zero elapsed, and at the singular and plural boundaries. `ComputeProgress` needs both families, with and without a Flash image. `StepPercent` needs a zero total. `RecoveryPath` needs empty, trailing-separator and bare directories. `NumberToRestore` needs the cases where the file has a record, the file lacks one but the ESN matches the start, and the file is unreadable. One engine-level test should also confirm that a second update starts with the identity state cleared.